The thread that sends stream input frames has no way to sleep until there is work. It has to keep asking the stream input for a frame, which either burns CPU or adds latency when a frame arrives between polls. The same applies to the waiting picture that should go out after the input times out. The sender should wake as soon as a frame is queued, and should be able to find out how long it may sleep before the next waiting picture is due. No frame may be missed, and the waking must not add work while frames are flowing.

Today QueueFrame takes the frame buffer lock, records the tick, marks a frame as received and adds the frame. GetMediaFrame takes no lock of its own. It checks IsTimedOut and then either pulls from FSendBuffer or produces a waiting frame. Nothing tells the consumer that something arrived, so it can only poll.

I want the consumer to sleep on a wake signal, and the hard part is a lost wakeup. If the "nothing found" result and the "please wake me" mark were set in separate steps, a frame could be queued in between and no one would signal. So GetMediaFrame runs in one critical section, on the same FrameBuffer lock, from the lookup to setting FWaitsForFrame to the inverse of whether a frame was found. That lock is then held again inside FSendBuffer.GetMediaFrame, and probably inside IsTimedOut and GetWaitingFrame, so it must be recursive. That still needs a look. QueueFrame only signals when FWaitsForFrame is set, and clears it. A consumer that is still busy sending picks up the frame on its next call anyway, so a steady stream costs no extra signals. I call Signal after releasing the lock so the woken thread does not run straight into a held mutex. If the signal fires before the consumer actually waits, it must latch, and I should confirm TWakeSignal does.

The consumer also needs a sleep bound for the waiting picture. NextDueIn returns InfiniteWait when frames are fresh and no waiting message is set. While not yet timed out, it returns the ticks until just past FrameTimeout. It returns 0 when the waiting picture has never been sent, and otherwise the remainder of WaitingFrameInterval. TicksBetween should absorb tick wraparound. SetWakeUp takes the lock so the pointer changes safely against QueueFrame. The device event notificator gets the same hook, and the sender loop still has to be changed to wait on the signal with the NextDueIn timeout.

Tests should pin down four things. A frame queued after an empty GetMediaFrame signals exactly once. A frame queued while the consumer last found a frame does not signal. With no wake signal set, QueueFrame is harmless. NextDueIn returns 0 before the first waiting picture, the right countdown inside the timeout, and InfiniteWait without a waiting message.